The temporary-name parser that recovers the owning process id accepts malformed names. A name whose host segment is empty, or whose process-id dash falls inside the eight-character prefix, is still measured against the host tag. Only well-formed names with a non-empty host segment should yield an owner.

temporaryOwner finds the serial dash with rfind, then the pid dash searching back from serial - 1. It rejects pid == 0 and names shorter than 9, checks the eight hex characters and the dash at 8, and then compares name.substr(9, pid - 9) with hostTag(). Nothing requires pid to lie past 9. If the pid dash is the one at position 8, pid - 9 wraps around and substr returns everything from 9 to the end. If pid is exactly 9, the host segment is empty and compares equal to an empty host tag. The two scattered guards, pid == 0 and size < 9, do not cover these cases.

I'll replace both guards with one bound, pid <= 9. This keeps the host segment at least one character long, stops the subtraction from wrapping, and keeps name[8] in range. It also covers the serial == 0 case, where the backward search lands on position 0. Tests should pin this down: a pid dash at 8 or 9 gives 0, and a valid name still returns its pid.